Pressing one of the three catalogue buttons is tested only for the text, title and style of the fault box, and only for a few hand-picked files. Nothing checks what the window shows after a press: which catalogue's controls stay visible, which detail fields are cleared, the list's width and terms, the frame caption, and the hourglass while the file is read. The tests also call the click handlers directly instead of clicking the buttons. I want every catalogue checked through a real click, for a good file, a missing file, a syntax error and a duplicate, so a regression in any of these shows up.

Today `everyMessageHasItsTextTitleAndStyle` calls `CMD_IpPort_Click` and the other two handlers through member pointers. It then compares the single box against prompts built in the test from a local `CR` and hard-coded French strings. It checks the pointer while the box is up, whether the form is unloaded, and that `FRM_Type` still reads "avant". It says nothing about the frame's controls, the details or the list. It only looks at whatever fault row it is given, so no catalogue is covered across all its outcomes.

I'll replace it with a table built by a small helper. The helper gives each catalogue the same four rows: loaded, no file, syntax, and duplicate. The section text comes from `fixture::section`, so each row only lists its values. Before the press, the test makes every control of the frame visible, sets every list to 1000 twips, and fills the details with "ancien". The press is then a `QTest::mouseClick` on the button's widget, so the real signal path is exercised. Afterwards the test compares several things: the names of the controls still showing, the detail fields, `CMD_Recherche` being enabled with `Liste_Active` set, the list's width via `ui::twipsEnPixels`, its terms, and the caption.

Some expectations differ by catalogue. The IP ports keep 1000 twips and show `FRM_Source`, `FRM_Destination` and `LST_Liste`, with only the first detail left at "ancien". Acronyms widen to 2000 twips and MIME types to 4000. Both show `TXT_Acronyme` with their own list (the MIME list's name is `LSt_Liste2`, oddly cased), and both empty the first detail while keeping the others. On a fault the caption stays "avant", but the catalogue is still shown alone and search is still enabled. I want the test to pin that down.

For the box text I'd rather not duplicate strings in the test. I'll compare against `catalogue::messageFichier`, `messageSyntaxe` and `messageDoublon` and the three title constants. Their exact wording then lives in one place, and the test checks that the press passes the right catalogue, directory and offending text. For syntax, the offending text is the last line of the section values. For the duplicate, it is the second spelling met: "DNS", "zip" or "A/B". Those helpers probably need a look to confirm they exist and take these arguments.

The hourglass gets stricter checks. With `observerPasse` I record `MousePointer` at every pass, and every entry must be 11. There must be no pass at all when there is no file. The pointer must be 0 at the end. During the box it must be 0 for the duplicate and 11 otherwise. The form must be unloaded unless the fault is the missing file.

Other things have to go with this. `CR` is no longer used. I also have to decide about the other cases. The file replaced mid-pass, the 5,000-term duplicate, "straße", the comma past character 199 and the second empty IP term are not in the new table. I need to make sure they are pinned elsewhere, probably among the loading tests, before dropping them here. The reset test's "syntax error in IP ports" row duplicates the new IP syntax row's box, so it goes. `ui/toolkit.h` is needed for the twips conversion.